The world module should be able to draw itself: its five ranges, each with its own picture, through the effect, with the wind advancing on every draw. Level loading and the held map image should no longer be declared alongside the world, so each part can be reused and tested separately.

Right now this header declares the world object together with the level-loading side: the held `mapTexture`, `LoadLevel` with its long failure contract, and `StartLevel`. Drawing the world is not a member of `CWorld`, so whoever renders the world has to know its ranges and pictures. The game-state code already includes a separate shell level-load header and calls `StartLevel` from there. So I am moving those three declarations out of this header, probably into that level-load header, and checking every includer that relies on them. Any that do need to include the level-load header instead.

On `CWorld` I am adding a member that draws the five ranges, each with its picture, through the effect. Afterwards it binds the draw batch's buffer again, so screen pictures drawn later still use the right stream. The effect's "WindAmount" is a global, `windAmount`, which gains 0.1 on every world draw and is never reset during the run. A test should pin down that each call raises it by exactly 0.1, and that the batch buffer is bound again after the call.